Hovering over a thumbnail in the thumbnail strip tells the user nothing, so there is no way to see which file a thumbnail stands for without opening it. Hovering a thumbnail should show a hint with that image's file name, and empty space should show no hint.

The strip's view widget already maps a position to a row through strip_.RowAt for double-clicks, and it hands wheel events to the strip. It does nothing with tooltip events, so QWidget's default handling shows nothing per thumbnail. A single setToolTip on the widget cannot work, because the text depends on which thumbnail is under the cursor. I will override event(), catch QEvent::ToolTip, cast it to QHelpEvent, and run its pos() through RowAt. For a valid row I read the job's Path and show only the part after the last '/' with QToolTip::showText at globalPos().

If there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole string is used. That needs no special case. When the cursor is over no thumbnail, I hide any open tooltip so an old name does not linger, and I return true either way. All other events go to QWidget::event. A test should hover a thumbnail and expect its bare file name. It should then hover empty space and expect no tooltip.